The money-box tests build requisitions with a price but no exam lines. Once cashing checks the amount against what the lines charge, those cases would no longer match a real requisition. The tests also need a two-exam requisition to cover another workstation changing the amount before cashing.

Today the fixture offers `requisition(columns)` for the header row and `line(exam, name, valor, us)` for one exam line, each with its result row and long text. The money-box tests call only `requisition({{"PRECO", …}})`, so PRECO stands alone with nothing behind it. The screen is probably going to compare the stored amount with the sum of the lines before it writes anything, and a requisition with no lines would then fail for the wrong reason. I could add a `line` call to every test, but one helper that writes the header and a single GLICOSE line of the same price keeps each test at one call. The helper takes PRECO as its own argument and inserts it into the given columns, so it replaces any PRECO the caller passes, while other columns such as FATURADO pass through unchanged. US is twice the price, matching the proportion of the existing lines.

The new scenario needs a requisition worth 60,00 split across two exams, GLICOSE 45,00 and HEMOGRAMA 15,00, so another `RequisitionEntry` can remove one exam and the amount really changes. FATURADO is a parameter, defaulting to "N", so the plan-billed case is covered too. The tests should pin that the counter first shows 60,00. After the removal elsewhere, the cashier should get an explanation, nothing should be written, and the counter should show the new subtotal, probably 15,00.